Each ad request makes a full copy of the downloaded container before the auction starts. Each bid request is also encoded twice: once as the body posted to bidders, and again when its analytics event is recorded. The request path should stop repeating this work, and the recorded bid-request event should carry exactly the text that was posted. An unencodable request must still be reported as it is today.

Today `requestAd` calls `AdNetwork::container()`, which hands back an `optional<Container>` copied under the lock, and then moves that copy into a `make_shared<const Container>` so the endpoints and the auction can share it. That is a deep copy on every request. The network itself can keep the container behind a `shared_ptr<const Container>` and give out the pointer through `sharedContainer()`, with `container()` kept as a copying wrapper for other callers. A container replaced by `setContainer` or a finished download then only swaps the pointer, and in-flight requests keep the old one alive. A null pointer still means there is no container and fails with `noContainerMessage`.

In `sendBidRequest` the body is already made once per endpoint kind, but `addBatch` receives `AdData(bidRequest)`, so the batch encoder writes the request again. I'll pass `AdData::EncodedBidRequest{body->json}` when the body has text. When `json` is empty I still record the request itself, so the event fails in the batch encoder with "Encode Batch Error" exactly as before, instead of vanishing silently. This depends on the body text being byte for byte what converting the request to parameters writes. The round-trip test should pin that down, with trickier strings such as a trailing backslash. The dropped-event test should also show that an encoded body at the rejected depth is reported and dropped on its own, like its record counterpart.